Attack and Release do not reliably come back as they were after a save and load once the Model has been changed. Depending on how the Model change arrived (host automation, the editor's control, a preset or a restored state), and on whether the new instance has been reset before the state is loaded, the restored instance can show different millisecond values or texts than the one that was saved. OPTO, which has no time ranges of its own, is the worst case. Saved sessions and presets should reproduce exactly what the user heard and saw, and later Model switches should behave the same.

Today Attack and Release take their ranges from the Model, and OPTO has none: it keeps whatever ranges are present. For an instance that ran the normal sequence, that is the previous model's set. But a fresh instance restored before its first reset has only its initial ranges, so an OPTO state can land in ranges that cannot hold the stored times. The existing test RestoreRerangesToTheStoredModelForEveryModel admits this by skipping the unprepared OPTO case with a note that OPTO keeps whatever ranges were there. That skip has to go, because the fix is meant to make this case work.

The deeper cause is that the ranges in effect under OPTO depend on history that the 160-byte state block does not carry. I could store the range set in the block, but that changes the layout that BlockIs160Bytes and the host tests pin. Instead the plugin picks a range set from the stored times. RangeSetFor keeps the present set when it belongs to a model and holds the times. Otherwise it takes FET's set for an Attack below VCA's minimum, and VCA's set for anything else, which holds every EXP. time. Model changes also need to re-range at once on every path, so FollowModel runs from OnParamValueSet as well as from the handler. It keeps the knob positions and lets the displayed milliseconds follow.

The test has to drive each way a Model change reaches an instance. In the host path the value is set and OnParamChange is then called under the mutex. The editor path goes through SetParameterFromGUI. The preset path writes a chunk built from a second instance with the new Model into preset 0 and calls RestorePreset. The state path restores a second instance's state. Each path starts from an instance at a given Model with Attack and Release inside that model's ranges, and checks that CurrentModel ends at the target. The resulting state is then restored into a fresh instance, both reset first and not yet reset. Restore must return 160, and the raw values and the formatted texts must match the original. For the not-yet-reset instance the values must still match after PrepareToPlay.

The cases cover VCA and FET in both directions, each of VCA and FET into OPTO, and VCA and Expander in both directions. These cross all the range sets. Comparing texts, not only values, matters because a value can survive while the range, and so the formatted display, differs.

One case cannot fully match. Going from Expander to OPTO, the original keeps Expander's ranges, but the state does not record that, so the restored instance takes VCA's set, which holds the times. Values and texts still agree at restore. Subsequent switches may diverge, so that case is flagged not to compare switches.

For the rest, the test must also show that the two instances keep agreeing as they move on. Comparing against the original would mutate it for the next round, so I build a twin through the same path and switch both through FET, VCA, OPTO, Expander and back to FET. After each switch I compare values and texts. Small helpers keep this readable: Times formats Attack and Release as shown, Saved and Restore wrap StateChunk, and SetModel does the host-style change under the lock.